After reducing a stitch area to its best threads, there is no way to see the result as an image. Callers want a picture of the stitch colours for a given width and height, one pixel per stitch, with an empty area giving a null image.

Today this file can build a colour grid from a StitchMatrix with stitchGrid, and reduceStitchesToBestThreads writes DMC colours back into the matrix. Nothing turns the stitch colours into a QImage, so a preview or a test of the reduced picture has to rebuild the grid and convert every pixel by hand. I want a small function next to the reduction that takes the same matrix, width and height and returns an image the size of the grid. It should reuse stitchGrid, not read the matrix again, so both paths agree on bounds. For the colour conversion I plan to call image::toQRgb from image/RgbValue.h rather than packing bytes myself.

If the grid is empty, for example with width 0, I return a default QImage, which is null. Otherwise I use Format_RGB32 and write each scanline through QRgb pointers. Tests should check that the picture size equals (W, H), that the bottom-right pixel matches that stitch's colour, and that a zero-width area gives a null image.